Building the group report over a large study is slow, and much of the time goes into reading the same files again and again. For each run, the confounds table is opened once for framewise displacement and then up to three more times for the outlier summary. The JSON sidecar is also parsed in full twice, even though only a couple of its entries are used. Each run's table and sidecar should be read once. The summary values, the treatment of odd rows and the error messages must stay exactly as they are now.

Today `tableColumn` opens the table, reads the header with `headerOf` and finds the column. It then re-reads every row through an `istringstream`, walking cells up to that index. `tableHasColumn` opens the file again only to look at the header. `summarizeConfounds` reads the outlier mask column, checks for `std_dvars`, and then reads that column as well, so a single summary opens the table two or three times. The group report's `readRun` adds another full read for `framewise_displacement`. It then parses the whole sidecar, and `summarizeConfounds` parses it again. In a study with many runs, this repeated I/O and per-cell stream parsing is the cost to cut.

I want one reader that takes a list of names and scans the table once, returning an optional column per name. An empty optional replaces `tableHasColumn`. The file is read whole into a string and split with `memchr` on newlines and tabs, with no streams per line. I also considered caching per-column reads or keeping `tableColumn` and simply calling it fewer times. Neither removes the need to re-walk every row per column, and one pass over all requested columns is no harder to write. `summarizeConfounds` gets an overload that takes the already-read columns and sidecar entries, so `readRun` can share one read. The path-based overload stays for other callers and is built on the new pieces. The order of the summary's columns is fixed, mask first and `std_dvars` second, so `readRun` can append `framewise_displacement` after them.

For the sidecar, I parse with an nlohmann callback that drops every top-level key except the outlier mask and any extra names asked for. `readRun` needs the rmsd entry for its spike count. The parse does not throw. An unreadable file yields a JSON null, so `summarizeConfounds` still throws "cannot read the sidecar" as before, when the old stream simply failed to parse.

The edge cases have to match the old cell-by-cell reader. When a row is shorter than the column index, the old loop left `cell` holding the last cell it read. I keep a "last cell" pointer that persists across indices to reproduce that. An empty line gave an empty string and `strtod` returned 0. The new path does the same, because a zero-length cell still goes through `strtod`. A trailing newline must not produce an extra row, so the scan stops when the next line start reaches the end. When a header name repeats, the first occurrence wins, as `std::find` did. If the same name is requested twice, both entries should be filled. An empty file still throws "cannot read the table", and an unreadable one is rethrown with that same message.

Other code has to follow. The header loses `tableColumn` and `tableHasColumn` and declares the column reader, the summary column list, the sidecar filter, the new overload and a whole-file read. It needs `json_fwd.hpp` for the declarations. `readRun` reads its columns once, checks for `framewise_displacement` with the old error text, and takes the rmsd entry from the filtered sidecar. It can read the provenance record through the same whole-file read, treating a failure as empty text so that the `is_object` checks behave as before. Any other caller of the removed functions still needs a look.

Tests should pin the one-pass reader to the old results. That means `n/a` becoming NaN, short rows, empty lines, a missing column giving nothing, a header-only table giving empty columns, and duplicate requested names. They should also check that the file-based `summarizeConfounds` gives the same volumes, outlier counts, `std_dvars` means and rule as before, and that the filtered sidecar keeps `OutliersBy` and `Spikes` while all error messages stay unchanged.